The capture code writes the disk copy, the saved state file and the append-only side log through a helper from the shared platform whole-I/O header. I want this file to stop depending on that header and to own its write guarantee directly. Every write must be positional and complete. A short write has to carry on from where it stopped, and a write interrupted by a signal has to be retried. Anything else must be reported as failure so the capture stops instead of leaving a silently truncated copy or state file.

Today three places in this file go through vxf1394::platform::pwriteAll. writeNonZeroRuns uses it to write each run of non-zero sectors at (firstLba + runStart) * I1394_SECTOR_SIZE. saveState uses it to write the text into the ".new" temporary at offset 0 before syncAndClose and the rename. The private append method uses it to write at end_ and then advance end_. All three treat a false return as fatal, and that is the contract I want to keep. The only thing that ties this file to platform/whole_io.h is that one call, so I can drop the include once it is replaced.

I'll put a small file-local loop next to readNarrowingDown and isZeroSector. It calls ::pwrite with the current offset cast to off_t and retries when the result is negative and errno is EINTR. It returns false on any other negative result and also on zero. Treating zero as failure matters, because otherwise a device that keeps accepting nothing would spin forever. On a positive count it advances the byte pointer and the offset and shrinks the remaining length. A zero-length request returns true without any syscall, which fits the callers: writeNonZeroRuns already skips empty runs, and an empty state text or log line is harmless. I'm keeping the signature shaped like the old call so every call site changes only its name, not its arguments or offsets. I'm not putting a retry loop around each caller, because that would repeat the same logic three times.

The loop relies on errno and pwrite, so I need to check that the cerrno and unistd headers reach this file once the platform header is gone. open is already used here, so the POSIX side is probably covered, but errno should be confirmed. After the swap, nothing else in the file should still reference the platform namespace.

A test should drive the helper with a descriptor or wrapper that returns partial counts and EINTR. It should check that the bytes land at the right offsets and that the call still succeeds. It should also check that a zero return or a real error yields false. At the caller level, saveState must not rename when the write fails, and append must leave end_ unchanged on failure.